The test helper that watches for opens of a file takes a byte-string path, so every test that uses it with a Qt path first has to encode the QString to local 8-bit form and convert it to std::string. That conversion is repeated in each caller and easy to get wrong. Tests should be able to hand the watcher a QString path directly, and more test suites should be able to use it.

Today each caller of fakes::OpenWatch builds its argument by hand. In busPathThatIsNoAdapter it is QFile::encodeName(path).toStdString(). In the port refusal and program file tests it is the same call on `watched`. In noSettingsFile a std::string is kept from name.toStdString() and later set to "/dev/zero" for the device case. Every caller repeats the encoding, while everything around it already works in QString. I want the watcher to take a QString and do the QFile::encodeName step once, inside itself. Then the callers pass the path they already have. This also lets the connection control test suite, which starts including the watcher, use it without copying the conversion.

The watcher should move out of the `fakes` namespace, so the callers refer to it simply as OpenWatch. In noSettingsFile, `watched` becomes a QString built with QString::fromLatin1(name) and is reassigned with QStringLiteral("/dev/zero") for the device kind. The "missing" case of busPathThatIsNoAdapter still creates no watcher. The behaviour the tests check must stay exactly the same: valid() succeeds, and the opens counted are the same as before. That matters most for the FIFO, directory, device-symlink and oversized-file cases, where the test pins down that the file is never opened at all.